The test fixture for the parameter-group library can only record which groups ran their after-bulk-change hook. It cannot show how per-parameter change notifications from a child group interleave with the parent's child-changed hook and with the bulk hooks. Every test also has to go through the one fixed processor with its fixed parameter tree. We want the fixture to record the full cross-group order of hooks. We also want tests to be able to assemble small processors and child groups with their own parameters. That way ordering, notification and unsaved-changes behaviour can be tested in isolation.

Right now ClickGroup holds a pointer named bulkLog into FixtureProcessor's bulkLog vector. Only the two afterBulkChange overrides write to it, pushing "Click" and "Tessaroon". The parameterChanged and childParameterChanged overrides only push into their own HookCall vectors, and childParameterChanged ignores childIndex. So a test can see the relative order of the bulk hooks, but not whether a child's change notification ran before or after the parent's child-changed hook, or before the bulk-change pass. I want one ordered log that every hook writes to, so I am renaming bulkLog to log. Each entry gets a tag: "Click.changed", "Tessaroon.childChanged:" plus the child index, "Click.after", and "Tessaroon.after". The rename touches the header and the constructor wiring, and any test that still reads bulkLog or expects the bare "Click" and "Tessaroon" strings will need updating. I still need to look for those.

For trees built in isolation, I considered adding more fixed fixture classes. That does not scale, because each scenario would need its own class. Instead I am adding LambdaGroup and LambdaProcessor, which take a std::function and call it from addParameters(). LambdaProcessor runs initialise() in its constructor, the same way FixtureProcessor does. Child groups have to outlive registration, so makeChild keeps them in an OwnedArray on the processor rather than leaving lifetime to each test. Both classes count nonSavedChangesChanged calls so tests can check that hook fires. The audio overrides are empty stubs so the processor can be instantiated. The header now includes gtest, functional and string directly rather than relying on other headers to pull them in.

The smoke test file is being moved, so I will check that its parameter-count expectation still holds wherever it ends up. New tests should pin down the exact interleaving in the log, including the child index. They should also show that a lambda-built tree registers only what the build function adds.